Every main-window GUI test class repeats the same setup and teardown. Each one creates a temporary user and the forms before a test, then discards them afterwards in a set order, and some also catch message boxes. The copies drift apart, so I want one shared fixture that every window test uses.

Right now ResultsCopyTest derives from QObject and keeps its own TempUser and Forms. It has a ui() helper that goes through UiOf(m_forms.mainForm). Its init builds the user and then the forms, and its cleanup clears the forms before resetting the user. MainWindowTest, SizeSearchTest and RecalculationTest each have nearly the same block, plus a BoxAnswerer kept as m_boxes in two of them and as m_answerer, hidden behind messages(), in SizeSearchTest. I'm moving the shared lifetime into a WindowTest base class. It will provide m_user, m_forms, ui() and boxes().

The base class has to answer message boxes for every test. ResultsCopyTest never uses boxes(), but that costs it nothing. MainWindowTest needs its tray factory installed before MakeForms runs and cleared only after the forms are destroyed. A simple init/cleanup override in the subclass can't get that ordering, so the base offers beforeWindows and afterWindows hooks instead.

I also need to check that QtTest still runs the base's private init/cleanup slots. The existing window tests should go on passing unchanged.